In the interactive CLI, every typed line is lower-cased before it runs. File arguments therefore lose their case, so a path like "Data/Report.TXT" is opened as "data/report.txt" and fails on case-sensitive filesystems. File values should keep exactly the case the user typed.

Today handle_line replaces the line with lower_line(line) and passes only that lower-cased text to run_line. run_line splits it into words and calls cli::invoke(root, words, "cli"). Command matching relies on lower-case words, so I can't just stop lower-casing. Instead I carry the typed line alongside. run_line gets an extra `typed` parameter that defaults to empty, meaning "not known", so other callers keep working. The header comment needs to say that File() values are taken from it. I then split the typed text the same way and hand those words to cli::invoke as a fourth argument. That part of invoke probably still needs doing, so that it picks File() values from the typed words by position.

Lining the two splits up by position is sound because lower-casing never adds or removes a quote, blank or backslash. As a guard, I only use the typed words when shell_split succeeds and yields the same count as the lower-cased split. Otherwise I pass an empty list. A test should check that a mixed-case path reaches the File() value unchanged while the command word still matches in any case. It should also check that run_line with no typed line still works.